The app-pull-up decision accepts malformed ids. Ids such as "..", "a/b", "x&silent=0" or ids containing spaces should never be pulled up, whatever their other settings. Only well-formed app ids should qualify, so that junk or path-like input cannot trigger a pull-up. The test should cover these cases.

The ShouldPullUpApp table test in ConfigQuestionsTest feeds (id, number, expected) cases through a GlobalConfig built from empty Args. It already covers the empty id and the "com.ziravizi.install." prefix family. It has no case for strings that are not app ids at all. Probably the logic only checks prefixes, so a path-like "a/b", a query-like "x&silent=0" or "com.example game" could still qualify. I want the rule stated as "an invalid app id is never pulled up". The validity check should come before any other decision rather than being patched case by case. I'm adding "..", "a/b", "x&silent=0" at 0 and "com.example game" at 1, all expecting false. That last one matters because "com.example.game" at 1 is true, so only the space changes the result.

Separately, the drive_test_machine helper header is moving from tests/platform/sysinfo into tests/support. This file's include needs updating, and so do the other test files that use it.